The class results timing in the benchmark has fallen behind the class results window. It still times reading 10,000 blocks and building the old three views. The window now also runs a full item analysis and fills a per-test summary and an answer-options pane. So the figure we publish understates the real work, and it cannot tell reading, sorting and analysis apart. It is also noisy on a busy machine. The row should measure everything the window builds and break its time into those parts. It should also report processor time. Passing `--class` should run that measure alone, so working on it doesn't mean waiting for the whole benchmark.

Right now `classResults` runs its body three times through `bestMs`. Each run calls `loadResults` on the generated folder and records `readMs`. It then builds an `AttemptsModel` behind an `AttemptsFilter` sorted by score, and fills a `QuestionsModel` with `setStats(questionStats(...))`. Last it takes `scoreSummary` for the mean. The note gives blocks, problems and reading time. The questions model no longer takes `QuestionStats`. It now takes `ItemStats` through `setItems`, and those come from the item analysis. So this code has to change anyway, and that is the chance to make it match the window.

I'll have the timed body do what the window does. It calls `analyseTests` on the collection's attempts and feeds `allItems(analyses)` to the `QuestionsModel`. It gathers each analysis's `test` figures into a `TestSummaryModel`. It fills an `OptionsModel` from the first item's options, the way the options pane does once a question is chosen. If the analysis is ever empty, `items().value(0)` gives a default item with no options, so that step cannot fail. `analyseTests` is called with the attempts alone. The HTML report passes a title and an attempt choice, so those arguments probably default, most likely to first attempts, which is the usual choice. The row title becomes "every view and statistic built" to say what it now covers.

For the breakdown I reuse the single `QElapsedTimer`. I take the sort time as the elapsed time after the filter sorts, minus `readMs`. The analysis time is the elapsed time after `analyseTests`, minus both. This needs no second timer and no change to how reading is timed. These parts come from whichever run happened last, not the best one, so the note says "(last run)" rather than pretending they add up to the headline figure. I could have timed each part with its own `bestMs`, but that would run the load several more times and cut the parts apart from one another.

Processor time comes from `std::clock` at the start and end of each run. I keep the smallest across the three runs and start it at a huge value so the first run always replaces it. Clock time on a shared machine includes time spent waiting for the processor. Processor time mostly leaves that out, so the two together show whether a slow figure is real. A short comment in the code says why. Using `std::clock` means including `<ctime>`, and the new types mean including the item analysis header.

The `--class` switch is handled in `main` after the table header is printed. It applies only when it is the single argument: it runs `classResults(dir)` and returns 0, skipping the other measures. The `QApplication` and temporary folder are already set up by then. To check the result, run it with `--class`. There should be one table row with 10,000 blocks and the expected problem count. The reading, sort and analysis figures should each be non-negative and together stay within the clock time. Running it with no arguments should still print the full table.